The container branch of walkValue is hard to follow. It threads one `walked` flag through chained conditions, so it is hard to confirm when `expectElements` and `nestedEnded` fire, or that a failure stops everything. Code that reads a ledger one receipt at a time probably depends on these callbacks. I want the branch restated plainly, with behaviour unchanged.

Today the object and array cases each fold their steps into `walked` with `&&`. For an array, `count_elements` runs only when a nested reader exists. `expectElements(count)` is called only if fetching the array and counting both succeeded. `walkArray` is then ANDed on. Finally `nestedEnded(nested->ended())` is reported only when `walked` is true and `nested` is non-null. All of that is right, but you have to trace the flag to see it. Reading `walked = walked && walkArray(...)` in particular takes care to confirm the walk is skipped after an earlier failure.

I'll replace the flag with early `return false` at each failing step: getting the object or array, counting elements, and the recursive walk. The tail becomes an unconditional `if (nested)` report followed by `return true`. Keeping the counting inside `if (nested)` preserves the rule that elements are counted only when someone listens. Tests should pin down three things. A failed nested walk never triggers `nestedEnded`. A malformed array under a reader returns false before `expectElements`. A successful array reports its count before its elements are walked.